When a signing session produces a payment transaction, some members never learn of it. A member that skipped round 1, restarted, or was never asked gets handed the package to sign, correctly answers "Not in signing session", and drops it. When the coordinator's broadcast is refused, the pegouts also stay pending on the coordinator, though signers already track them. Pegouts a member cannot tie to the transaction can be scheduled a second time. A member should record a payment it would have signed, keep what each package names, and the coordinator should track before broadcasting whatever the node answers.

Today the round-2 handler checks whether this member holds nonces for the session and, when it does not, answers INTERNAL "Not in signing session" and probably stops there. Nothing about the transaction survives on that member, so its scheduler still counts every pegout the package pays as pending. When the transaction later lands in a block, the member has no record linking the new outputs to those pegouts. On the coordinator side, FinalizeSigning currently leaves both pegouts pending when bitcoind refuses the broadcast, as the existing test expects with pending(0) == 2. The signers, though, have already tracked that transaction.

I want the nonce-less member to keep answering the refusal, because it holds no nonces and must not sign. Before answering, it should do two things. First, it always keeps the session PSBT through keep_session_tx: the txid plus the pegout id and script of each output that carries a pegout id, so it can recognise the payment in a block later. Second, it tracks the transaction with track_unsigned_package only if the package passes every check it would apply before signing. That includes the check that each paid pegout is known locally. A lagging chain node might not have the checkpoint for one of the pegouts yet. In that case nothing is tracked and pending stays as it was, but the kept record still lists all the pegouts. Once the checkpoint arrives, handing the same package over again has to produce the tracked tx and leave zero pending.

I considered tracking unconditionally and skipping the checks, since the coordinator already validated the package. But a member should never move pegouts out of pending on a package it would refuse to sign. So I reuse the signing checks themselves rather than a weaker subset. track_unsigned_package takes the scheduler lock with an empty stop_token, so the store-only step completes even if the caller has gone. It must not open round-2 state either. After it, round1 for member 2 in the same session still has to succeed, which shows nothing was consumed.

For FinalizeSigning I move tracking to before the broadcast, whatever the node replies. A refused transaction, such as one with min relay fee not met, is then tracked exactly as the signers track it. The mempool check can release it on the coordinator the same way it does on them, instead of the two sides disagreeing. The handler still returns INTERNAL carrying "Failed to broadcast tx", and the session status stays RUNNING. The inputs-missing-or-spent branch changes the same way: pending drops to zero and one tracked tx remains. The already-in-utxo-set case needs a look to confirm it still behaves as before.

Edge cases include a package whose outputs carry no pegout id. keep_session_tx then stores an empty pegout list, and a storage failure should only be logged, not turned into a different error. Keeping the same txid again replaces the old record, so a package re-sent after a checkpoint overwrites what round 1 left.

The tests should pin down several things. The first run with a pegout removed gives the unchanged error, empty tracked txs, pending one below the full count, and a kept session tx naming all pegouts. After store_pegout_request, a second run gives exactly one tracked txid and zero pending, and round 1 for member 2 still works. In FinalizeSigning, the refusal path leaves pending at zero and one tracked record. That record's txid must match the session PSBT's unsigned tx, and it must carry both pegout requests.